Japanese text that was saved as EUC-JP and then read as code page 932 is sometimes repaired wrongly. Some kanji have two codes in code page 932, and when the mangled text holds the NEC-selected code, the repair can settle on the other reading just because it also decodes as valid EUC-JP, giving garbled kanji. Clean code page 932 text is also at risk: runs of half-width katakana that EUC-JP would read as kanji, and box-drawing rules in mail. Both must keep ranking as code page 932.

Today UndoReversal walks two passes over the text when it was read as code page 932. It encodes with the usual (IBM) code first and, if those bytes decode in the original charset, returns at once. Only when that fails does it try the NEC-selected code. The flaw is that both byte sequences can be valid EUC-JP. Then the first one always wins, even when it spells the wrong kanji. A text where 月 and か meet in an NEC-selected code is such a case.

My fix is to decode both candidates. When the NEC bytes differ and are also valid, I score both texts with ScoreText and keep the one with the higher logP. I considered trying NEC first instead, but that only moves the bias to the other side. Scoring the two texts is what the ranker already trusts. The lossy UTF-8 path, which takes the bytes with holes, goes into a small helper, ReadOriginal, so both attempts treat it the same way. Edge cases: when the NEC encoding fails or matches the IBM bytes, behaviour stays as before. When only the NEC bytes are valid, they are taken.

The scoring model separately gains kana-pair probabilities. That should help half-width katakana stay ahead of an EUC-JP kanji reading. The test tables should pin this down. I add a mangled case, "EUC-JP read as code page 932, 月 and か meeting in an NEC-selected code (the IBM one reads as EUC-JP too)", that expects 来月から始めます through utf-8+euc-jp>cp932. I add a clean case of half-width katakana that EUC-JP would read as kanji. I add a clean box-drawing rule in code page 932, so that the new scoring does not push clean text toward a wrong reversal.